Several test and benchmark sources have drifted from the project's formatting conventions. They contain lines well past the column limit the formatter enforces, and some include blocks are out of order. Examples are the document-jobs test fixture, the bid window fixture, the listing import tests and the refresh benchmark. This makes reviews noisy, and it means any later touch to these files produces unrelated reflow churn. Bring these files into line with the formatter's output, with long lines wrapped and includes sorted. No test or benchmark should change in behaviour or meaning.

The document-jobs test fixture builds its `m_jobs` member with a long `DocumentJobsServices` brace initializer. That initializer runs to the right margin. `runJobs()` is a one-line body holding a lambda and a timeout, and it exceeds the column limit. The assertion that checks `PageUrl` contains the "page<N>." fragment is also too long. So are the `state().access` lambda that reads `sellerId` and the single-line range-for that asserts `AucItemValue` is not 1. None of this is wrong at runtime. It just isn't what the formatter produces under the project's current settings, which probably use a column limit around 100.

The cause is simply that these files were written or last edited without running the formatter, or before the column limit was tightened. The fix I want is to apply the formatter's output verbatim rather than hand-wrap. Hand-wrapping would likely disagree with the tool on break points, such as keeping the arguments after `m_jobs(` on its line instead of putting `m_jobs(` on its own line with the arguments indented beneath it. The next automated run would then churn the file again. Letting the tool decide also settles the include order. In the bid window test, `ui/dialog_runner.h` has to sort after `ui/command_table.h`. In the listing import test, `nlohmann/json.hpp` moves from beside the gtest header into the sorted block of angle-bracket includes.

The edge cases are about not changing semantics. Splitting a one-line `for` into a two-line form without braces is fine because the body is still a single statement. The gtest `<<` message still binds to the `EXPECT_NE` it follows. Splitting string concatenations, such as the seller listing URL and the settings.ini stream, must keep every literal and operator in the same order, so the produced text is identical. The include reorder is harmless provided each header is self-contained. I'll need to confirm `nlohmann/json.hpp` doesn't depend on anything earlier. Moving it below `<memory>` is unlikely to matter.

The same sweep has to cover the other files with the same drift. These include the bid window fixture's constructor initializer list, the `InternetSession`, `DocumentJobs` and `AppContext` constructions, and `tempFolder` and `waitFor` there. They also include the listing import helpers and assertions, and in the refresh benchmark the `DocumentJobs` construction, `discard` and the `runAll` lambda. Other sources probably need the same treatment too, so I'll run the formatter across the tree rather than pick files by eye.

No new test is warranted since behaviour is unchanged. What I should check is that the existing suite still builds and passes exactly as before, and the benchmark still compiles. A formatter check in CI, run in dry-run mode with errors on diffs, would pin this down so the drift doesn't return.